Several UI tests wrap the real mpv and ffmpeg in small shell scripts put on PATH, so they can record each program's arguments while still running it for real. Every test file does this its own way. Each carries its own copy of the script-writing helper, the argument-file reader, the PATH save and restore, and in this file a video-width probe. The copies are starting to drift: one mpv wrapper has a timeout and another does not. I want one shared way for these tests to install the wrapped programs and read back what they were called with, so every test behaves the same and stays short.

In this preview/export fixture, SetUp writes two scripts into a QTemporaryDir called `bin`. It finds the real mpv and ffmpeg with QStandardPaths and asserts that both exist. The mpv script prints its arguments into mpv.args, then execs the real player with no config, null video and audio output, and its log sent to mpv.log. The ffmpeg script records its arguments, its working directory in ffmpeg.cwd, and a copy of sub.ass as ffmpeg.sub, then execs the real encoder with -nostdin. SetUp then prepends `bin` to PATH and saves the old value in savedPath, and TearDown puts it back. The tests read the files back with a local readArguments, and videoWidth calls ffprobe.

Another UI test file has the same helpers, readLines under another name and writeScript under the same one. A third builds its own mpv script inline and wraps it with `timeout 30`. It also changes PATH and never restores it. That third copy is the drift the task complains about. The cause is plain copy-paste, so the fix is to pull it all into a shared test helper, a `wrappedprograms.h` with a `WrappedPrograms` object, and have each fixture use that.

I considered moving only the free functions, readArguments and writeScript, into a shared header. That would leave every fixture still writing its own script text and still managing PATH, and those are the parts that differ. A single object owns the whole lifecycle instead: it makes the temporary folder, writes both wrappers, puts the folder on PATH and restores it when it is destroyed. That is better. The fixture then holds one member, `programs`, and calls `ASSERT_NO_FATAL_FAILURE(programs.install())` in SetUp. Because install() uses gtest assertions, a missing mpv or ffmpeg still fails SetUp. The ASSERT on `bin.isValid()` goes away because the helper now owns that folder. `savedPath` and the PATH restore in TearDown go too. HOME stays the fixture's concern, so savedHome and its restore stay as they are.

The helper needs a small interface. `filePath(name)` covers the side files: mpv.log, ffmpeg.sub and ffmpeg.cwd, plus the "no-such-player" and "no-such-encoder" paths used to simulate a missing program. `arguments(program)` replaces reading "<program>.args". `videoWidth` moves into the namespace and is pulled in with a using-declaration, so call sites do not change. The SubtitleDownloadFailure test checks that ffmpeg.args does not exist. It has to keep working through filePath, so the helper must keep the same file names and must not create the args file ahead of time.

The wrappers have to keep doing exactly what these tests rely on. That means the ffmpeg working-directory and subtitle capture, and mpv running silently with its log kept. Whether the shared mpv wrapper adds the timeout the other fixture had needs checking against the preview tests here. A timeout that kills mpv too early could cut off the /chunks and /sub requests these tests wait up to kProgramWaitMs for. The includes for QProcess and QStandardPaths drop out of this file. The other UI test files switch to the same helper, which the sibling changes already do.

The existing tests act as the pin. The exact mpv argument lists, the ffmpeg argument lists, the subtitle content and temporary working directory, the missing-program reports, and the absent args file after a subtitle failure must all pass unchanged through the helper. A test should also confirm that PATH is back to its old value after the fixture ends. The old code did that in TearDown, and the helper must now do it itself.